Survey edits can't be taken back or kept from the main window. The Edit menu has no Undo or Redo, and the File menu and tool bar have no way to save edits. Users should be able to undo, redo and save the edits of the active survey, and the title should reflect whether those edits are saved.

Today CMainFrame declares commands through AddCommand and CreateActions, and builds menus and the tool bar from m_actions by id. The Edit menu starts at Copy, and nothing ties the frame to any survey's edit history. I need an object that owns the Undo and Redo actions and follows whichever survey is active, so I'm forward-declaring a small UndoActions class and keeping a pointer to it in m_undoActions. Its Undo and Redo actions go into m_actions under ID_EDIT_UNDO and ID_EDIT_REDO, which lets the existing menu and tool bar code place them like any other command. Save Edits stays an ordinary AddCommand that emits command().

A new CreateEditsActions keeps this setup apart from CreateActions. FollowActiveHistory runs on sub-window activation so undo targets the active survey. When there is no active survey, the actions should probably end up disabled. historyMoved drives UpdateCommandUI and savedStateChanged drives UpdateTitle. Tests should pin down that switching windows retargets undo and that saving updates the title.